The screen reader's refusal of a bad document depends on how the input happens to be split into blocks. When the text inside <Image>, or stray text in the root element, holds a bad character, the reader refuses at once. If the same run of text also holds, further on, a character XML does not allow, then fed whole it is refused as malformed XML, but fed in blocks it may be refused as a non-hex digit or unexpected text instead. The same bytes must always give the same refusal, whatever the block sizes.

Today `on_text` hands `<Image>` text to `image_text`, which calls `refuse` as soon as `decode_hex` stops short of the hex digits it was given. Outside the image, `on_text` refuses on the first character that is not a space, tab, CR or LF. Either way the refusal becomes `r.failure`, and from then on every handler returns early. The trouble is that expat hands a run of character data over in pieces wherever an input block ends. Whether a piece holding the bad digit reaches me before expat has looked at a later, XML-disallowed character in the same run therefore depends on the block boundaries. When the run comes whole, the XML error wins. When it comes in pieces, my own complaint can get in first and the parse stops at it.

My fix is to stop treating a fault found in text as final on the spot. I record it in a new optional on `ScreenReading`, beside `failure`, and promote it to the real failure only when expat moves on to the next piece of markup. By that point expat has scanned the whole run. If it found a character XML forbids, that error has presumably already been set as the failure and wins. I still build the message at the moment I find the fault, so `here(r)` gives the position of the bad character, not of the markup after it. Only the first text fault counts: `on_text` returns early while one is pending, which also spares decoding the rest of a run already known to be bad.

The other shape the code suggests is to buffer the text of a run and judge it only when it is complete. That would mean copying possibly large hex runs, and it would throw away the streaming decode into `r.hex`. Deferring only the verdict costs a single optional and keeps the decoding as it is.

The places where a deferred fault can stand are every kind of markup that can end a text run: element start and end, the start and end of a CDATA section, comments and processing instructions. So I add a small helper that promotes a pending fault when no failure exists yet and reports whether the parse is failed. `on_start`, `on_end` and `on_cdata` call it where they now test `r.failure`. I register `XML_SetCdataSectionHandler` with an end handler in place of the start-only one, and add comment and processing-instruction handlers that do nothing but call the helper. Doctype and XML declaration handlers come before any text, so I leave them alone. One more case is text that runs to the end of the input with no markup after it. For that, `finish_screen_reading` moves a pending fault into `failure` after the final `parse` call, if that call set no failure of its own.

Ordering needs care. The helper refuses only when `r.failure` is empty, so an XML error always beats a pending text fault. In `on_end`, promoting the fault returns before `end_image` and the depth bookkeeping, just as an existing failure already does. `on_text` still returns at once on an existing failure or on a size of zero or less.

A test should feed documents in many block sizes, down to one byte, and check that the refusal is identical each time. One document should have a non-hex character in `<Image>` text followed later in the same run by a character XML disallows; it should get the XML error at every split. The same goes for stray root text with a later forbidden character. A plain non-hex digit followed by `</Image>`, by a comment, or by a processing instruction should still give the hex-digit message, with the position of the bad character. So should text that runs to the end of the input with no markup after it.